Several field stages each allocate their own scratch render targets, and these are often the same size and float format. That duplicates GPU memory at large field sizes. The surface slope buffer should share storage with the matching physics scratch buffer where frame order allows, with output unchanged.

Right now SurfaceStage::createTargets releases slopes_ and creates a fresh GL_RGBA32F target sized to the field plus 2 * kPad on each axis. PhysicsStage allocates flowTerms_ and neighbourTerms_ the same way with kFlowPad. The physics, mask, input-guard and tile code is moving to pooled acquisition keyed by size, format and lane, so slopes_ should follow. I'll build its key with PhysicsStage::termsKey on the TermsA lane, so the buffer can be shared with flowTerms_. I use the helper rather than writing the key by hand so the padding and format rules cannot drift apart. FieldPass then takes slopes_.target() instead of the target itself.

Sharing only happens when kPad matches kFlowPad. Otherwise the keys differ and the pool probably hands out separate targets, which is still correct. The real risk is aliasing. The surface pass writes slopes into the same texture that physics uses for flow terms, so I still need to check that slopes are read before PhysicsStage writes TermsA through termOutputs_. A test should confirm that matching keys give the same texture, that different sizes do not, and that resizing gets a fresh target.